Several source and test files do not match the project's formatting style. Some lines run past the column limit, some empty catch blocks are split across lines, and some one-line scopes are crammed together. The code should be reformatted to the house style so formatting checks and future diffs stay clean. Behaviour must not change.

The memory-handling code works, but its layout drifts from what the formatter produces. The MemoryRescue constructor's initializer list sits on one overlong line. The empty catch in outOfMemory is spread over two lines. The logError call in memoryExhausted breaks its arguments in a way the formatter would not. The tests have the same drift. Some assertions and string expressions exceed the line limit, such as the benchCase root path, the keptTemporary call and the iteration-count ASSERT_EQ. In the "ended scope" rescue case, an inner block is squeezed onto one line.

I am applying the formatter's output rather than hand-tweaking, because hand edits would drift again. The changes only touch whitespace and line breaks. Every message string, including the logError format text and the expected test output, must stay byte-for-byte identical. No new test is needed. The existing rescue and memory-directory tests should simply pass unchanged, which shows behaviour is the same. Other files may need the same pass, so they still need a look.